When a recording's AVI main header reports one stream where two are expected, the properties reader fixes the stream count in place. If the file can't be opened for writing, it returns kPropertiesCannotCorrect. That failure branch can't be tested reliably today. Making a file read-only doesn't stop a test that runs as a privileged user, so the test either passes by accident or gets skipped. We need a way to drive the correction-failure path deterministically in tests, while normal callers keep the current behaviour.

Today ReadRecordingProperties scans the head window for an "avih" chunk. It looks for one where the byte at i + 32 is 1 and IsMainHeaderAt agrees. When it finds one, it sets headerCorrectionNeeded, and with HeaderCorrection::kApply it calls a file-local WriteStreamCount that opens the file in/out binary, puts the byte 2 at the offset, flushes, and reports the stream state. A false result becomes kPropertiesCannotCorrect. Otherwise the in-memory window is patched so later parsing sees 2. The writer lives in an anonymous namespace and is called directly, so the only way to make it fail is through the filesystem. That depends on the user running the tests.

I'll turn the write into a seam. I'll add an overload of ReadRecordingProperties that takes a plain function pointer, bool(path, uint64_t offset, uint8_t value). The existing signature, with its default kApply, will forward to it with the real writer. I'll prefer a function pointer over std::function or a virtual interface. It's enough for a test stub, it keeps the header light, and existing callers don't change. The writer gets generalised to take the value and a 64-bit offset instead of hard-coding 2. It also moves out of the anonymous namespace under a public name, so the default can be named in the header and tests can compare against it or wrap it. Its behaviour stays the same.

The header needs the typedef, the writer's declaration, and the new overload. The overload can't carry a default for correction, or calls would be ambiguous. A test should pass a writer that returns false on a file whose avih stream count is 1. It should check for kPropertiesCannotCorrect and that the file is unchanged. A second test should use a recording writer to pin that it gets called once with offset i + 32 and value 2, and not at all under a non-applying correction mode.